The date utilities in this file do not follow the project's agreed layout, and other files do not either. Function bodies open their brace on the signature line, and several expressions are wrapped at a narrower width than the current formatter setting allows. That makes formatter runs churn, and it makes reviews noisy. Bring this file in line with the project style: the opening brace of a function goes on its own line, and lines that now fit the wider limit are joined. The behaviour of the date conversion and formatting must stay exactly as it is.

This file holds the date helpers. There is twoDigits and formatFields in the anonymous namespace, plus dateValueOf, localTimeOf, the two formatDate overloads and currentDate. Every one of these definitions puts its opening brace at the end of the signature. The project style now wants function braces on their own line. Two statements are also split across lines even though they fit within the wider column limit: the "%yyyy" token entry in formatFields and the asUtc construction in dateValueOf. The cause is only that this file does not match the current formatter configuration. Nothing is wrong with the logic.

The cleanest fix is to apply the formatter's output rather than hand-edit selectively. Then the next formatter run is a no-op. I move each function's opening brace to its own line and join the two wrapped expressions onto one line. I leave the Token struct's braces and the token array alone, because the brace rule applies to function definitions. I must not touch the arithmetic. The four-digit zero-padded year, the UTC reinterpretation in dateValueOf and localTimeOf, and the shared formatFields path all stay token-for-token the same. The sibling files that need the same treatment probably include the file-system helpers, the debug/log procedure code, the console host and the test support header. In the test header, the include order also gets sorted.

Because this is whitespace only, no new test is needed. The existing date tests should still pass unchanged: a round trip through dateValueOf and localTimeOf, formatDate with both overloads giving identical text for the same moment, and years below 1000 padded to four digits. Checking that the formatter reports no further changes on this file is the real acceptance check.